Games in the portal only play at the size of their tab. There is no way to put the active game over the whole screen, and when a Flash movie's page asks to go full screen, nothing happens. Players want to press F11, or click a command in the status bar, and see the active tab's movie fill the screen with its proportions kept. Esc should bring them back to the tab, with the game still playing there at the tab's size. A page's own request for the whole screen should also be granted, and Esc should leave it.

Today the browser widget wraps a web view of the shared profile, and its page's full-screen requests are never taken up. The main form has no full-screen command at all. The status bar holds the status label, the update label and the boss-key tip on the right, and nothing else. Refocusing the active movie, done in `TForm1::Workspace::refocusActiveMovie`, assumes the view always belongs to the tab: it calls `browser::refocusMovie` with the `QWebEngineView`, and that function reaches the page through `view.page()`.

The need splits in two. First, pages that call `requestFullscreen()` must get it, and the natural place is `TWebBrowser` handling the page's full-screen request signal and accepting it. Second, the user-driven command has to show the page's first Flash movie scaled to the screen. I want both to go through one top-level full-screen window that the browser owns, held by a `QPointer` so a closed window doesn't leave a dangling pointer. The `movieFilled_` flag records whether we stretched the movie ourselves, so that leaving can undo it. I'd rather use that window than make the whole main form full screen, because the form's tabs and status bar would still take space and the movie would not fill the screen. The test finds the window by the object name `FullScreenWindow`.

While the view sits in that window, the refocus logic must not pull focus back into the tab. So `refocusActiveMovie` should skip a browser whose `fullScreenShown()` is true. `refocusMovie` should take the page and a plain `QWidget`, because the widget to focus may no longer be the page's own view. The form gains `ShowGameFullScreen()`, a `wireFullScreen()` step, and a `Label_fullScreen` label that is underlined, uses a pointing-hand cursor and sits right-anchored in the status bar next to the tips label. The tooltip says Esc leaves.

There are edge cases to respect. With no Flash movie on the page, the command does nothing. Esc, and also F11 inside the window, must leave, and after leaving the view must go back to its tab at the tab's size with the movie still playing. If a page-initiated full screen is left by Esc, `document.fullscreenElement` has to clear too. That probably means leaving goes through the page's own exit request rather than just hiding our window. The movie keeps 4:3 proportions, so on a wider screen it fills the width and black bars sit above and below.

For tests, in the `Play` fixture I'll drive both ways, F11 via xdotool and a click on the label's centre, in a loop with a scoped trace. For each I check that `fullScreenShown()` turns true and that the full-screen window's geometry equals the screen's. I check the stage colour (0x203040) a quarter of the way down the middle and black near the top edge, then press Escape. After that the game is back in its tab showing the stage colour, and `moviesPlay` still holds. A separate test serves a local page whose 320×240 stage calls `requestFullscreen()` on click. It checks that the browser reports full screen, that `document.fullscreenElement` is set, and that Escape clears both. The site host is pointed at an unreachable address so the start page doesn't interfere.

The test needs `QScreen` for the geometry, and the test HTTP server support header.